Two files each build IpAddress values from a host-order IPv4 integer or sixteen IPv6 bytes, through duplicate private helpers (V4Address/V6Address in one, V4/V6 in the prober). Keeping the copies in step is error-prone. We want a single shared construction path that both files use.

Both files fill the family field and bytes array in the same way. For IPv4 they convert the host-order value with htonl and memcpy it into bytes, which yields network byte order. The prober's FromSockaddr and Receive call its local V4 and V6. The other file has its own V4Address and V6Address with identical bodies. I'll put one pair, named V4Address and V6Address, next to LiteralAddress and AddressText in the shared address code. Then I'll delete both local copies and switch the prober's calls to the shared names. For IPv4 I'll write the bytes by shifting the high byte first instead of using htonl and memcpy. That gives the same network-order layout without relying on socket headers or the host's endianness.

The shared declarations probably need adding to a header both files include, and that needs a look. The V6 parameter becomes std::array<uint8_t,16>. That should be the same type as Ipv6Bytes, but I should confirm it. A test should check that V4Address(0xC0A80001) yields bytes 192,168,0,1 and that V4Of and AddressText round-trip it. It should also check that V6Address copies all sixteen bytes unchanged.